The database run lock is taken through `state.backends`, a backend set kept apart from the session's own connection. Because of this, the lock may be acquired through a different backend than the session actually uses. The lock should always go through the backend of the session's current connection.

Today `lockDatabase` hands `state.session` and `state.backends` to `db::lockDatabaseForRun`. The lock call therefore picks its backend from application-wide state, not from the connection the session holds. If the session was opened against a particular connection, its lock could end up handled by a backend that does not match it. The session already carries `connection`, and that exposes `factory()`. Passing `state.session.connection.factory()` ties the lock to the exact backend the session uses and stops relying on a parallel registry.

The signature of `lockDatabaseForRun` probably has to change from accepting the backends collection to accepting a single factory. Its other callers and its tests need the same update. I also want to check whether `state.backends` is still used anywhere after this. The busy-cursor handling, `LockPatience{}` and the sleep lambda stay as they are. A test should show that the lock attempt uses the factory of the session's own connection.